When a resource in the program's password-protected resource archive fails part-way through reading, for example because an entry is damaged, the entry is not closed. Later resource reads from the same archive can then fail too. A failed read should report why, always close the entry, restore the library's previous default password, and leave the archive usable for the next read.

KestromModule::OpenResourceArchiveFile sets the resource password as the library's default, opens the entry with fs_open_file using a bare mode number 5, and reads it in chunks. It then combines fs_file_error(file) == 0 && fs_file_close(file) == 0. Because of the short-circuit, a read error skips the close and the entry stays open. Nothing records the reason either. The password is restored afterwards in both cases, so only the close and the reporting are wrong.

I'll move the read into a free function beside Resource that takes the library, archive handle, entry name and password, so it can be tested without the module. It uses CFSFile, opening with FS_MODE_READ_EXISTING rather than the bare 5, and reads the whole entry with ReadAll. Close is always called, and a failure is logged with GetLastErrorText. Both the open and the read must succeed, and close must also succeed, before the function returns a stream; otherwise it returns null. The previous password is saved as a copied std::wstring and put back in every case. The module method then becomes a one-line call. The test builds a zip with one corrupted entry and one good entry. Over two rounds it checks that the bad entry gives null, the good entry reads "fine", and the default password is back to null.